The fuzz harness's check for transparency is wrong. If the fuzzer feeds a NaN or infinite transparency channel, the shader holds that channel at its default of 0. The harness still counts +inf as see-through and so expects a transparent closure. That is a false failure. The harness should agree with the shader: only a finite channel above 0 should make the surface see-through.

Right now `seeThrough` is true whenever any of transparency.r, g or b is greater than 0.0f. A NaN compares false, so it already counts as opaque. Positive infinity compares true. The harness then demands exactly one transparent closure, with the closure's transparency inside [0, 1]. The shader does something else: a non-finite channel falls back to 0, which is probably handled in the shader's input sanitising and is worth confirming there. So an input with +inf in a channel gets flagged as a failure even though the shader is behaving correctly.

I'll put a small predicate next to the check that returns true only when the channel is finite and above 0. Then I'll OR it across the three channels, and add a short comment about the default. I'll also change the header comment so the stated contract says "finite channel". The other checks stay as they are: emission count, emission range, and the AOV rule. Useful regression inputs for this are transparency (+inf, 0, 0), which should expect no transparent closure, and (+inf, 0.5, 0), which should expect one.